When the coin mechanism does not answer at the start of calibration (teaching), the dialog still waits for every coin under the long teach time-out. The operator sits through a pointless wait for nothing. The dialog should detect the silence, restore the mechanism and time-out, and tell the operator it is not responding.

Today Tcalibrate::BitBtn1Click sets kAfterRead, sends the checksum-word read and kOpen, and raises c120_read_timeout to kTimeoutTeach. It ignores what send_record returns, then loops count_coin over every coin. If the mechanism is silent, each coin waits out the full teach time-out and no measurement can come of it. send_record already reports whether a reply came back, so I keep that result for both commands. I evaluate send_record before the || so the kOpen record is always sent, even when the checksum read already got an answer. If neither command was heard, I end teaching the way a normal run would: kTeachEnd inside a MaskedSection, the time-out back to kTimeoutNormal, the message "Le monayeur ne répond pas.", and an early return before the loop.

The C220 calibration dialog needs the same guard, taken from send_table's new heard output. The launching buttons also check teach_usable first. A test should make the port stay silent and check three things: no count_coin call runs, kTeachEnd is written, and the time-out is back to normal. A second test should check that one reply to either command is enough to go on.